DeviceIndex::Add hashes and probes the MAC table twice for every new device: once to check whether the key is present and again to insert it. Adding devices is a hot path during bulk loads, so the index should do a single lookup per call. Results must not change.

Today Add computes the key with MacKey, calls constFind on byMac_, and when the key is missing it calls insert, which hashes and probes a second time. Existing keys cost one lookup, but every new device costs two. byMac_ looks like a Qt hash (constFind, cend, qsizetype), so operator[] returns a reference and default-constructs the value when the key is missing. I can detect "new" by comparing byMac_.size() before and after. I could use a Qt try_emplace-style call instead, but operator[] plus a size check is plain and works whatever that API offers.

There is one edge case. The default value is 0, which is a valid position, so I must assign at_.size() before push_back and never read listed on the new-key path. The reference must not outlive a rehash, and nothing inserts into byMac_ before I use it. On the existing-key path, At(listed) replaces At(*listed). Tests should check that Add returns Added, then Repeat for the same answer, then a conflict for a differing one. They should also check that positions stay correct across many insertions, including the first device at position 0.